When the process has run out of file descriptors, the module's kernel readings can still go wrong under a sanitizer build: the sanitizer's type check on the virtual call that reads the machine's clocks cannot vouch for it then. The production path should read the machine's clocks with no virtual dispatch, so a descriptor-starved process still works under sanitizers. Tests must still be able to give a KernelStates a clock of their own that they can move.

Today KernelStates holds a reference to a ModuleClock. The module's own instance, built in ModuleStates, gets the object from MachineClock(): a static Machine subclass whose Read calls clock_gettime for CLOCK_REALTIME and CLOCK_MONOTONIC plus steady_clock, and whose StampClocks returns Clocks::Now(). So every Acquire makes a virtual call even in production, and a second when it reads the kernel afresh. Under a sanitizer, each virtual call gets a dynamic type check. As the header comment I am adding records, that check cannot vouch for the call in a process out of descriptors, probably because it needs something the process can no longer open. That is exactly the state where this code still has to work, so the virtual call has to go from the machine path.

I could make Machine final or try to exempt it from the check. But the cleaner way is to keep ModuleClock only as a test seam. KernelStates will take a nullable pointer that defaults to null. Null means the machine: Acquire calls a free function for the reading and Clocks::Now() for the stamps directly. That lets me drop the Machine class and MachineClock() entirely. ModuleStates constructs with no argument, and the tests that passed a MovableClock by reference now pass its address. A non-null clock still must outlive the object, and I will document that. Tests should pin down that a moved test clock still governs reuse of the kept reading, and ideally that the default instance acquires successfully when the descriptors are exhausted under a sanitizer build.